When a plug-in is unloaded while the main core and its message queue stay alive, messages the plug-in has queued can remain in the queue. These messages carry a release function or callback context that lives inside the plug-in's library. Once that library is closed, dispatching or releasing such a message later calls into unmapped code. Before a plug-in's library is closed, its queued messages should be released exactly once, without being dispatched. Other messages must stay in the queue in their original order.

Today the queue only lets go of messages in a few ways: by dispatching them, by popping them, or by dropping everything at once. It has no way to remove only the messages that belong to one shared object. The loader is about to dlclose a plug-in, and the queue outlives it. So any message whose paramCallBack or cbContext points into that plug-in is a call into freed code, waiting to happen when the message is dispatched or when the queue is finally emptied. I want a queue method that takes the dlopen handle and releases those messages. The loader's pre-unload hook, which the hosts register as "core_moduleunload", can then call it. It returns how many messages it released.

To decide ownership I get the handle's link_map through dlinfo. For each candidate address I ask dladdr1 with RTLD_DL_LINKMAP and compare the returned map to that one. This matches only code or data of the object itself, not of libraries it pulled in, which is the right scope. Null addresses never match.

Under the lock I first call TakePushed so that messages pushed but not yet moved onto the ready list are included. Then I walk the ready list and splice out every matching link, fixing readyHead, readyTail and readySize as I go, and collect the removed links in order on a separate chain. I call Finish on that chain outside the lock, so release callbacks never run while the lock is held. Pushes that race with this call are kept. A null handle, or a failing dlinfo, returns 0.

A test should unload a plug-in that has queued a message. It should check that the message was released once and not dispatched, and that messages from others, pushed before and after the unload, are still dispatched in order.